The list of RAII handle aliases is hard to scan. The alias that owns a LoadLibraryEx module sits after the non-kernel ones, and its note does not say who uses it. I want it grouped with the other kernel-object handles and its comment to name its consumers (tests and benchmarks), so readers know why it exists. Behaviour must not change.

The aliases are built on UniqueHandle, each pairing a handle type with its release function and, where needed, a NoHandle policy. KernelHandle, FileHandle, FindHandle and Hook form one run of kernel- and user-object handles. Then come Pidl and LocalText, which wrap memory allocations. Library, which frees an HMODULE through FreeLibrary, trails after LocalText. That placement reads like an afterthought. Its comment mentions only LoadLibraryEx and does not say that the consumers are probably tests and benchmarks.

I'm moving Library up to sit right after Hook and aligning its comment with that block. I'm also extending the comment to say it serves tests and benches. The alias keeps the same template arguments, so this is purely a reorder. Nothing that uses Library needs to change, and any existing tests covering it still apply unchanged. I'm not adding a new test. The only thing to confirm is that the build succeeds and that everything still resolves the name.